A snapshot's Save As, Print and notes dialogs should refuse output inside the evidence folders of the "Snapshots" page the snapshot belongs to. Today they consult one global list, which tests must set and clear themselves. The folders should be asked for each time a dialog opens.

Right now CSnapShot::SaveAs and PrintSnapshot take an optional parent and call a global EvidenceFolders() to decide which folders COutputFileDialog and COutputPrintDialog refuse. Because that list is hidden global state, tests have to call SetEvidenceFoldersForTest and reset it. It also cannot differ per page. I'm making the folders an explicit QStringList argument on both methods and dropping the default parent, so every caller has to say what it refuses. CSnapShotWnd takes a callable at construction and asks it each time SaveAs, Print or OpenNotes runs, so the list is current when the dialog opens. The preview dialog gets the list as well.

The knock-on work is every caller. In this test file the two direct SaveAs calls become SaveAs(nullptr, {}), because these tests are about replacing an existing file and write failures, not refusal. The refusal test should go through CThumbnailListCtrl and a viewer, and it should pin down that the source is asked exactly once per dialog.